One .xls file from the fuzzing seeds is refused today with "el lector de libros .xls se detuvo", though nothing in it is broken. Its sheets declare 65,536 rows of 256 columns, and the .xls library reserves room for all of them until the reading process runs out of memory. A user with such a file cannot see a readable workbook. The file should open, and its first sheet's first cell should read "Código". The workbook tests should also build the oversized-zip case with the same helper the import reader tests use, not with a private copy.

The damaged-file test in this workbook suite builds its inputs in a scratch directory and expects one message per file. It also keeps peak memory under 64 MB per attempt. Two of those inputs are changing. The first is the zip bomb: a sheet part of 300 MB of spaces, deflated so the file stays small. It is built by a local `Relleno` source that streams `inicio`, then spaces, then `fin`, and by `ZipConRelleno`, which adds it with DEFLATE. The second is `cae.xls`, a copy of `fuzz_xls/cae_el_lector.xls`, expected to fail with "el lector de libros .xls se detuvo".

That second expectation is wrong for a user. The file is not corrupt. Its sheets declare 65,536 rows by 256 columns, and the .xls library allocates room for that whole range. The reading process then passes its memory limit and dies, and we report it as a crashed reader. The reading process now walks the file cell by cell instead of trusting the declared size, so the file opens. The test has to say so. I take `cae.xls` out of the error table and open the file after the loop, under the name `declarado.xls`, which says what it is. Then I assert that `AbrirLibro` returns at least one sheet and that cell (0, 0) holds "Código". Checking real content, and not only that no error was thrown, shows the cell-by-cell path produces correct text, accented character included. I keep the seed's file name on disk as it is. Only the copy in the test gets the new name.

The bomb builder is moving to a shared test header. The import reader tests also need hostile zips: parts that are small on disk but huge when inflated, checked against the readers' caps. Keeping two streaming zip sources in two test files invites drift. The shared form, `ParteRepetida`, takes a repeated unit as well as the head, tail and byte count. So this case becomes head, then " " repeated up to 300 MB, then tail. That is the same content as before, and other tests can repeat something richer than a space. `std::map` replaces the vector of pairs for the large parts. The small parts are passed as before.

A helper shared outside a test body cannot use gtest's `ASSERT_*` the way the local one did. The local `ZipConRelleno` was a void function, which is fine for ASSERT. The shared one probably reports success as a bool. I wrap the call in `ASSERT_TRUE`, so a failure to build the zip stops the test with a clear failure. Otherwise it would go on to a confusing message mismatch. I then delete `Relleno` and `ZipConRelleno`. The plain `ZipCon` stays for the small malformed packages.

The new case sits outside the per-file memory loop, so the 64 MB check does not apply to it. I leave it that way on purpose. Opening a real workbook has different costs from being refused, and time and memory for hostile files are measured in bench/. The bomb keeps its expectation, "es demasiado grande para abrirlo", and stays under the memory check. That shows the refusal does not inflate the 300 MB part; the check does not measure what the builder holds, since the file is written before the loop.

Still to confirm: that `ZipPrueba.h` declares `EscribirZipConRepetidas` and `ParteRepetida` in `prueba` with the field order I use (head, unit, tail, size). Also that the seed's first cell really reads "Código" once decoded from the .xls's own code page.